The source does not follow one consistent formatting style. Include blocks are unsorted, with session and window headers placed ahead of core ones. Line wrapping and brace layout differ from file to file. The code should be brought into one uniform, tool-applied format, so that later diffs show real changes and not layout noise. Behaviour must not change.

Right now this file lists its includes with the session headers first and the core headers after them. The declaration of readStoredChipSettings breaks its parameter list after the opening parenthesis. The ProgrammAll attempt call is wrapped onto two lines even though it would fit on one. Other files have the same kind of drift: namespace-closing comments with one space before the slashes, lambdas wrapped in different ways, and initializer lists aligned by hand. I want to run a single formatter configuration over the whole tree. It should sort includes alphabetically within a block, allow the wider column limit the new layout implies, put the return type on its own line when the signature is long, and put two spaces before trailing comments. Fixing files by hand is not the way, because the drift would come back.

The header declaration has to be reformatted at the same time as the definition so the two stay alike. Every edit is whitespace or include order. The one risk is reordering includes, which could expose a header that relies on something included before it. So the build must still pass with the new order. The existing tests, including the settings-store test that is being reformatted itself, should still pass with no other change.